The line reader gives no way to tell whether the file it just scanned was already in the page cache or had to be read from disk. We want the reader to report this after each scan, so callers can tell cold-cache reads from warm ones. This matters because cold reads behave and cost very differently.

Today the reader scans a file for lines containing needles and passes each match to a callback. It only exposes how large its buffer grew, through buffer_bytes. Nothing records whether the data came from the page cache. On Linux, preadv2 with RWF_NOWAIT fails with EAGAIN when the data is not cached, so a first read with that flag can detect a cold file without probing the cache separately. That probably means falling back to a normal read on EAGAIN and noting that the file was cold. On platforms without RWF_NOWAIT the answer cannot be known, so the accessor and the test both have to sit behind that macro.

The test can add a check to the existing buffer-growth case. It writes the file just before reading it, so the data should be in the page cache, and last_file_was_cold() should return false. The test also needs sys/uio.h so RWF_NOWAIT is visible for the #ifdef. A positive cold case is hard to force reliably in a unit test, so I leave it out.